The message loop's Win32 notice targets are managed by hand. AddTarget creates a hidden message-only window and a heap record. If anything fails between creating the window and handing it back, such as the record allocation throwing, the window leaks. RemoveTarget destroys the window only if it reaches its last line, so an exception while it drains queued notices leaves the window alive. I want each window to have a single clear owner at every point, so that no failure path leaks one. The behaviour callers see should not change.

Today AddTarget calls CreateWindowExA for a message-only window under kWindowClass. It returns 0 on failure, allocates a TNoticeWindow with raw new, stores it in GWLP_USERDATA and returns the HWND cast to a TargetId. RemoveTarget takes the record back into a unique_ptr and clears the user data. It drains any MSG_RX_DATA..MSG_TX_EMPTY messages still queued for the window through DropNotice, decrementing pending_ for each, and calls DestroyWindow at the very end. Nothing owns the window between its creation and the return, and during the drain the only thing that ends it is that final call.

The project already wraps registry keys and device-info sets in owning types from WinHandles.h, so I will use the matching UniqueWindow here rather than add try/catch blocks or scope guards. In AddTarget the window is held in a UniqueWindow, and the record is built with make_unique and released only as it goes into the user data. A throw from the allocation then destroys the window. The window is released only on the return, where a comment says ownership passes to RemoveTarget. In RemoveTarget I wrap WindowOf(id) in a const UniqueWindow and drop the explicit DestroyWindow.

Destruction order changes. The record is declared after the window, so it is now deleted before the window is destroyed, where before DestroyWindow ran first. That should be harmless because the user data is already cleared, but WM_DESTROY handling in the window procedure probably still needs a look to confirm it never reads the record. The id == 0 early return stays ahead of any wrapping. This file's include moves from WinApi.h to WinHandles.h. The include-graph test may need an entry if this layer is checked. A test should pin that repeated add/remove cycles leave pending_ back at zero and that notices queued before removal are dropped rather than delivered.